The simulated device always stores and echoes exactly the value it was written. A real device may shorten or clamp a value, and the exchange engine now checks writes against their replies. The simulator needs to be able to reply to chosen writes with a different value, so that this checking can be exercised. A configured key the device does not have, or cannot write, should be refused.

Today the device sim's AnswerParam sets the stored value to the parsed values of a write, so every write reply echoes what was sent. A master that checks writes against their replies therefore never meets a mismatch. I want a per-key substitution held in the device. The key is "P03" for a plain parameter or "P11.3" for a keyed one, and it maps to the reply's fields, given as one comma-joined string that I split on ','. In AnswerParam I build that key from reply[1], plus the 1-based slot when the parameter has keys. I look it up in the hash and fall back to the written values when there is no entry.

SetAlteration has to refuse bad keys. That covers a key not starting with 'P', a parameter that does not exist or is not writable, a keyed parameter given without an index, a plain parameter given with one, more than one dot, and an index outside 1..keys. The sim options gain a list of pairs, and the pty Start fails with a message when a key is refused. Tests should check that an altered write echoes and stores the substitute, that a read afterwards returns it, and that each kind of bad key is rejected.